The concurrent-prediction test in the networks suite has two lines that are too long, where a condition and the statement it guards share one line. They are hard to read and break the project's line-length formatting. They should be reflowed, with the test's behaviour left unchanged.

The test ConcurrentPredictionsOnOneModelAgree has two very long lines. The first skips every reference case whose name contains neither "conformer" nor "predictor fp32", and it puts the continue on the same line as the if. The second, inside the per-thread loop, compares each output value against the reference data using c.atol plus c.rtol times the magnitude of the reference value, and it increments failures[t] on that same line. Both lines run well past a normal column limit. That makes the conditions awkward to read and review, and a formatter would probably flag them.

I only want to break each of these lines so that the guarded statement sits on its own indented line after the condition. I leave the conditions exactly as they are, braces aside, because adding braces or pulling the tolerance check into a helper would change more than this cleanup needs. There is nothing new to test. The existing test has to behave exactly as before: the same cases are filtered and the same tolerance comparison is made.